Failure injection for the simulated COM port lives inside the port itself, with its own list of call kinds, its own fail and heal, and its own call counters. Tests should instead make platform calls fail through the shared fault mechanism, named after the real platform calls. The port should go back to being a plain model of the driver. This keeps one way to make calls fail across the simulator, rather than a second one that only works for COM ports.

Today ComPort carries a ComCall enum, a calls array, a fail_at_ array set to kNever in the constructor, and a private call() helper. Each override (open, close, read, write, the get and set state and timeout calls, setup and purge) begins by asking call() whether the test wants it to fail. purge_comm counts transmit and receive purges as separate kinds, purge_tx and purge_rx, so a test can fail one without the other. The tests now go through sim::faults().fail and heal with Call values named after the platform functions, so I am removing this whole layer from ComPort. That means the enum, fail, heal, calls, calls_of, kNever, index, call() and fail_at_, plus the fill in the constructor and every guard in the method bodies. Everything else in the port stays: the refusal of a second open, writes_nothing, the record flag and the queues.

The subtle case is purging. With one purge_comm kind, a receive purge failure can no longer be named directly. It is reached by counting: in configure the transmit purge comes first, so failing the receive purge is purge_comm with one call still succeeding. In the send path the receive purge comes first, so the order flips. The parameter tables need that `after` value and a comment saying why. Tests should pin down that each configure step still yields its result code and status text (6 for the transmit buffer, 7 for the receive buffer) and that healing restores normal operation. Any remaining users of calls_of or port.fail elsewhere still need a look so the build does not break.